Each test fixture builds its own temporary folder from the process id and test name. These names can clash between tests running side by side, and folders can be left behind when a test stops early. Every test should get a unique folder that is always cleaned up.

In AProfileFile, SetUp builds m_dir under fs::temp_directory_path() from "profile_test_", getpid() and the current test name, clears it and creates it. TearDown gives the owner full rights back and removes it. Other suites (ARoot, StoreTest, ATraceLog, PrivateBus with its static serial counter, the empty-bus test) each repeat this with their own naming scheme. Names built from pid alone or pid plus a counter are only as unique as those inputs. The empty-bus test also skips its remove_all when an assertion fails. I am moving all of them onto the shared scoped temp-folder helper, so the folder is created when the fixture is built and removed when it is destroyed.

In the fixture, m_temp must be declared before m_dir so m_dir can take its path. Being declared first, it is also destroyed last. Dropping SetUp and TearDown here also drops the explicit fs::permissions(owner_all) reset. Profile tests probably make the folder unwritable, so I still need to confirm the helper can remove a folder whose permissions were narrowed. The existing tests should show no leftover folder after a read-only case.